The settings code calls POSIX directly (open, fstat, lstat, stat, read, errno), so it only builds on Unix-like systems. We want the program to build on other platforms too, such as Windows. The settings behaviour must not change. A settings file over the size cap is still moved aside under a new name, never deleted. A folder, FIFO or unreadable file at the settings path is still left alone and not overwritten. A missing file is still created on the first save, but only where its folder exists.

Today the settings code holds a small POSIX file layer of its own. `ReadSettingsFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It calls `fstat` on the open descriptor and rejects anything that is not a regular file as Unusable. A size over `kMaxSettingsBytes` returns TooLarge. Otherwise it reads up to one byte past the cap, retrying on EINTR, so a file that grows during the read is also caught as TooLarge. `SetAside` uses `lstat` plus `fileio::detail::SameFile` to confirm the path still names the file that was opened before renaming it. `FolderExists` calls `stat` and `S_ISDIR`. `PrepareSettingsFile` calls `lstat` on the target and treats `errno == ENOENT` as the only failure that still allows a first save. All of this ties the file to `fcntl.h`, `sys/stat.h` and `unistd.h`.

I don't want to sprinkle `#ifdef` blocks through the settings logic. I also don't want to switch to `std::filesystem`, which cannot open a file without blocking on a FIFO and cannot tell me the identity of the file I actually read. My plan is to move the platform-specific pieces into a small `settingsfile` module with a POSIX implementation now and room for another later. The settings code then keeps only its policy: the cap, the `.too-large` suffix, the limit of `kMaxSetAsideNames` alternate names, and the decision about writability. `ReadResult` moves into that module, and the settings code refers to it with a `using` declaration so the `switch` reads the same.

The module needs four operations. `Read` takes the cap as a parameter instead of reading the settings constant, and fills the bytes plus an `Identity` describing what was opened. `StillNames` checks whether a path still names that identity. `IsFolder` answers the folder test. `Lookup` returns a `Presence`. `Presence` has to keep the distinction the old `errno == ENOENT` check made. Missing means a first run or a link to a file not yet made, and only that case may become writable. Any other failure, such as a loop of links or a permission error, must still leave the source unwritable. So `Lookup` cannot collapse to a boolean; `Missing` has to be its own value, apart from both `Present` and a plain failure.

`Identity` replaces the `struct stat` that used to travel from the read into `SetAside`. It has to carry whatever `SameFile` compared, most likely device and inode, and it must come from the opened file rather than from a separate lookup of the path. Otherwise a file swapped in between the read and the rename would be moved. The old code reused the `lstat` result and then overwrote it with `fstat` inside the read. With separate `Presence` and `Identity` values that reuse goes away, which is clearer. The read must also still clear `bytes` whenever it does not return Ok, since the callers rely on that.

Nearby code is getting the same treatment. Getting the home folder moves behind a `fileio::detail` helper, and the command-line arguments behind a `ProgramArguments` helper. The POSIX headers can then leave those files too. Whatever other code still includes POSIX headers needs a look before a non-POSIX build will actually link.

Tests should pin the behaviour rather than the calls. A file just over the cap is set aside and not deleted. A file exactly at the cap loads. A folder at the settings path is Unusable and not writable. A missing file whose folder exists is writable, and one whose folder is missing is not. A file replaced between the read and the set-aside is left in place. A dangling link is treated like a missing file. If the old tests covered a file growing past the cap during the read, that test should still pass as it stands.